Several source and test files are out of step with the project's formatter. Many lines run past the column limit, some continuation lines are hand-wrapped or hand-aligned differently from what the formatter produces, and trailing comments are padded by hand. Running the formatter over these files therefore rewrites them, and that churn mixes into every real change and makes a format check fail. The files should be brought in line with the formatter's output, changing layout only: no test case, expected message, value or behaviour may change.

The scenario problem test holds a table of cases, `kCases`. Each case gives a name, a lambda that plants a fault, whether a problem is expected, its `ProblemKind`, the local hex and the full Chinese description. Many of these entries are written on one long line with a short tail wrapped by hand. The `EXPECT_EQ` on `ProblemRow(p)` builds its string in one long expression, and the `want[]` array in the row-order test has its columns lined up by hand. The sibling files have the same problem: the check test, the companion and editor comparison test, and the `FileChecker` source all have signatures, string concatenations and initializer lists that run past the limit.

The cause is plain. This code was written to a wider line than the formatter allows, and some alignment was done by eye. None of it is wrong, but every later edit that runs the formatter reflows lines nobody meant to touch.

I want to run the formatter over the whole files and take what it produces. Wrapping the worst lines by hand would only create a third style that the formatter would then reflow again. Running it wholesale means some of its choices look odd. A lambda whose body is a single brace-initialised assignment, such as the generals cases that assign `{65535, 30}` or `{8, 30}`, gets expanded onto several lines. A lambda that already spans lines gets its own line, with the trailing `false` pushed onto the next. Trailing comments in the `Case` struct are realigned by the formatter's own rule, so `problem` ends up with a different comment gap from the fields below it. The hand-aligned comment column in the companion test also shifts to where the formatter puts it. I accept all of these. The whole point is a fixed point that the formatter leaves alone.

The main thing to watch is that nothing but whitespace and line breaks moves. The expected descriptions are UTF-8 Chinese string literals. They have to stay whole and byte-identical, because the tests compare them exactly against `ProblemRow` output and `btl check` lines. In the long concatenations, such as `Where` in the file checker and the `ProblemRow` expectation, the break has to fall between the `+` operands and never inside a literal. In `kCases` the aggregate field order has to be preserved, so a wrapped entry still reads name, lambda, flag, kind, x, y, text. I also need to check that each `-1, -1` pair and each x, y pair still lines up with the right text after wrapping. The comma-operator chain in the "hexes beyond 16-bit positions" case only moves inside its braces, so its meaning is unchanged.

Every file the formatter touches is part of the same pass: the check test, the problem checker comparison test and the file checker source. Otherwise the format check would keep failing on them. No header, build file or test expectation should need to change because of this.

No new test is called for. What proves the work is that the existing suites pass unchanged, with the same case names and the same counts. A format check in dry-run mode over these files should report nothing. Running the formatter a second time should leave them byte-for-byte the same. That last point matters most for the lambda and comment layouts, where the formatter's output is least obvious.